The window layout tests hard-code every piece of user-facing text they check: the window title, the icon's accessible name, the title label, the initial "Preparing…" status, and the Cancel and Show Logs button captions. The window-building code also carries its own copies of those strings. When wording changes, it has to be edited in several places, and the tests can drift from what the program shows. I want the window's visible text to come from one shared place, and the tests to check against that same source. Then a rewording touches one spot, and the tests keep verifying what users actually see.

Today the view builder creates the icon, title, status label and the two buttons with inline QStringLiteral values: "Quillon app icon", "Quillon", "Preparing\u2026", "Cancel" and "Show Logs". The layout tests compare each widget's text, converted with toStdString, against those same literals typed out again. The window title test also compares against a bare "Quillon". So each string exists at least twice. The delegate tests and the run log tests repeat more of them: stage texts, "Cancelling\u2026", "Done", "Cleanup started." and the log header.

The underlying need is a single table of program wording. I'll put these strings in a core header, core/Texts.h, under a text namespace, and have both the builder and the tests read from it. The builder will switch from QStringLiteral to QString::fromUtf8 on the shared constant. That forces the constants to be UTF-8 narrow strings, which fits the tests, since they already compare std::string values. The ellipsis in "Preparing…" is the edge case here. It has to be encoded in the shared definition so that fromUtf8 on the widget side and toStdString in the tests round-trip to the same bytes. This was already true of the literal, but the new header should be checked for it.

One alternative is to keep the literals in the tests as an independent spec, so that an accidental change to the shared text still fails a test. I'm choosing to share the source anyway. These tests exist to show that the right widget carries the right text, with the right font, alignment and shortcut. They are not meant to proofread the wording, and duplicating the strings is exactly what makes a rename painful. The font size, weight, alignment, palette alpha and Escape shortcut checks stay as they are.

In this test file the changes are to include core/Texts.h and replace the expected strings in the title, icon, title label, status, cancel and logs tests with text::programName, text::iconName, text::preparing, text::cancelButton and text::showLogsButton. The window title test should use programName as well. That assumes the window sets its title from the same constant, which probably needs a look in the window code itself. The delegate, run log and program tests move to the shared constants at the same time. Where a test builds a composite message, like the "nothing to clean" summary, it concatenates the constant with the remaining literal.

The tests should still pin down that each widget's visible text equals the shared constant exactly. They also still check the shortcut state: Escape on Cancel, none on Show Logs. The cancel button must still start out enabled. The tests should keep comparing through toStdString, so that a UTF-8 conversion mistake in the builder shows up as a failure.